Each comp's working space gamma lives in a side table keyed by the comp's address. Every comp must therefore erase its own entry when it goes, or a later comp at the same address inherits a stale gamma. The gamma should belong to the comp itself, default to 2.2, and need no cleanup.

Right now `set_working_space_gamma` stores the value in a mutex-guarded `std::map<const Comp*, float>`, and `working_space_gamma` looks it up there, falling back to `kDefaultWorkingSpaceGamma` when there is no entry. `Comp::~Comp` has to call `forget_working_space_gamma`, otherwise a new comp allocated at a reused address picks up the old value. The `Comp` constructor also registers the colour settings suite, which makes the comp code depend on the colour settings header.

I'll make the gamma a member of `Comp`. It will be a `std::atomic<float>` initialised to the default, with the constant moved into the comp header. Atomic because the suite call may probably read it from another thread, and that lets me drop the mutex for this value. The setter then takes a non-const `Comp&`. The forget function goes away, and so does the destructor call to it. The suite registration moves out of the constructor and in with the comp's own suites, so that registration code still needs to pick it up. Tests should check that a fresh comp reports 2.2 through the suite's approximate gamma call, that a set value is reported, and that a comp created after one is destroyed starts back at the default.